A field's value can only be rendered as text by the XML document writer, and what comes out is already XML-escaped. Other code needs the plain value as the document carries it, before escaping. It should get this from the settings-fields interface rather than duplicate the per-kind formatting.

Today the document writer has a private helper, ValueText, that switches on the element's kind. Numbers and flags go through std::to_string of FieldNumber. Addresses go through FormatDotted. Words come from WordForCode on the element's word list, which falls back for a code beyond the list. Text is the one kind it escapes: it runs FieldText through EscapeXmlText. That mixes formatting with XML escaping and hides it inside an anonymous namespace. Anything else that wants a field's value as text would have to copy the switch or undo the escaping.

I'll move the switch next to StoreFieldText as a public function in the settings fields header, its inverse in spirit, returning the raw FieldText for text. The header needs <string>. The writer then escapes only when the kind is Text, so its output should stay byte-identical, passwords included. A test should check that a text holding & or < comes back unescaped from the new function but escaped in the document. It should also check that an out-of-range word code yields the list's fallback, and that a container gives an empty string.